Two saves that write the same file in place at the same time can each tear the record the other one keeps whole. This happens with saves from two programs that have not taken their turn at the file's folder. It also happens when one save stops halfway and another starts. The wanted outcome is that on POSIX, saves in place to one file never overlap. A save that waits too long (more than the lock wait) for another in-place save should fail with "device or resource busy" and not write over it. The documentation should state this, along with the Windows behaviour.

Right now Write_In_Place opens the path with O_RDWR and O_NOFOLLOW and goes straight into Rewrite_In_Place. Nothing stops a second writer in another process from doing the same. The in-place scheme writes a copy after the old data, then over it, then cuts the copy off. Two interleaved runs of that can leave neither record whole. The folder-level turn only covers saves that take it, so a save without its turn can run into a holder's save.

I'll take an exclusive flock on the opened descriptor before building the Descriptor_File. The lock is let go when the Descriptor_Guard closes the descriptor. I poll with LOCK_NB and sleep 1 ms between tries, up to the deadline of Lock_Wait_ms. Blocking would wait forever on a save that is stopped halfway, so that is not an option. EINTR retries. A file system that returns something other than EWOULDBLOCK, meaning it takes no lock, lets the save go on unlocked. That keeps saves working on such mounts. Once the deadline passes, the save calls Fail(EBUSY), which is better than writing over a save that will go on writing.

Now_us is needed earlier in the file, so I move it up above the new helper. The header comment has to say the same thing: on POSIX, saves take turns at the lock and time out with "device or resource busy"; on Windows, the second writer gets a sharing violation. The test that has the holder's save stopped should gain an order where a second save without its turn runs in its own thread while the first is stopped. That second save may fail, so the test only prints its outcome. What the test still pins down is that a load never finds a torn record, and that the file holds whichever record was last saved successfully, or the old one.